The file-opening and parsing code used by commands lives inside the CLI as `session::Opened`, so it cannot be reused outside the command layer. It should live in a shared pipeline component, and `fmt`'s `report` should accept the shared file type.

Today the fmt header includes "vemra/session.hpp", and `report` takes a `const session::Opened&`. In `run`, the stdin branch builds a preproc `Session` by hand, adds the text under `STDIN`, wraps it in an `Opened`, and parses the written form. The path branch calls `session::open`. Since the session helper moves into the pipeline as a file type that is opened or built from text, the header should stop naming the CLI session module. The signature should refer to `File` as seen from `vemra::cmd` instead.

That works only if `File`, `open`, `Form` and the pipeline's `Parsed` are probably brought into scope through "vemra/cmd.hpp"; I need to check that header. I considered keeping a thin alias under `session`, but that would leave two names for one thing. One detail changes with the move: `open` now returns the raw read error. Callers that use `.error()` as a `Status` therefore need that header to convert it, and that still needs a look. Tests should confirm that fmt on stdin and on a file produces unchanged output, that diffs are unchanged, and that stdin still refuses write mode.